The test helpers that create the system, data-set and file-manager databases, and the nearby schema and test code, do not match the project's formatting rules. The code should be reformatted to the agreed style, without any change in behaviour, so that formatting checks and later diffs stay clean.

In the testdb namespace, createSystem, createDataSet and createFileMan are each a one-statement inline wrapper that forwards a path to testkit::copySchemaDatabase with a fixed dbschema::DatabaseKind. Each body is spread over braces on separate lines. The same pattern shows up elsewhere: PrintTo overloads in the parameterised tests, and the switch cases in kindName and all but the data-set case in DatabaseCreator::scripts, which could each fit on one line. Meanwhile some long expressions run past the column limit. This looks like the output of a formatter configuration that allows short functions and case labels on a single line, with a fixed column width.

I am collapsing the three wrappers into single-line definitions rather than replacing them with a template or one function that takes a kind, because the goal is formatting only. Callers should keep their names and signatures. Nothing changes semantically, so no new test is needed. The existing creation tests should still build and pass unchanged, and running the formatter again should produce no further edits.